A recursive add into a package, or a build over an image tree, can run forever or fill the package with endless copies when the tree holds a symbolic link to a folder that leads back into the walk, such as a link to ".." or two folders linking to each other. Every walk should end and store each file once per real path. Links to folders elsewhere should still be followed.

Today TPacker::AddFolder lists the files matching the mask in a folder and, when Recursive is set, calls itself for each subfolder. It treats a symlinked folder like any other folder. A link to "..", or a pair of folders that point at each other, makes that recursion never stop. The build code's CopyDirectory and CollectFileInfo walk trees the same way and have the same problem. Skipping every symlink would be simpler, but it would also drop links to folders outside the walk, and users expect those to be packed. So I'll record the (st_dev, st_ino) of each folder the walk is currently inside, taken with stat so links are followed. A folder whose identity is already on that trail is not entered again. The check sits in a scoped guard that pushes on entry and pops on exit, and sibling folders can still share a target. A folder that can't be stat'ed is simply walked, and an empty Dir is passed as ".".

The trail is a single static, so only one walk can run at a time, and the comment should say so. The packer test should cover three cases. A "back" link to the parent is not stored. lang.lng→Zed and Zed→lang.lng each get walked one level deep through the link and then stop. The existing files come out in the same order as before. A build test should cover a self link and a Data/again link that loops back.